The include blocks and some long statements in this end-to-end test, and in its sibling test and source files, do not follow the project's formatting rules. Headers such as ui/MainMenuBar.h and summary/MainWindow.h sit out of alphabetical order, <cstdio> comes before <complex>, and one lambda call is wrapped by hand. Running the formatter over these files churns unrelated lines. They should match the formatter's output so later edits show only real changes.

The project includes in this file are mostly grouped by directory, but ui/MainMenuBar.h comes right after app/AppObject.h and summary/MainWindow.h sits between engine and model. That looks like headers were added or renamed without re-sorting. In the standard library block, <cstdio> comes before <complex>. The farFromOthers initializer puts the std::all_of arguments under the opening parenthesis, which is not how the formatter breaks a line that is too long. Sorting each include group alphabetically gives app, engine, model, recording, summary, ui. Moving the std::all_of call onto its own line after the equals sign matches the wrapping used elsewhere.

Nothing changes behaviour. The headers are independent, so their order should not matter, but a full build still needs to confirm that no header relies on another being included first. I am keeping the blank lines between the local, project, gtest, Qt and standard groups, because the formatter sorts within each block and not across them. The same fix goes into the sibling tests and DecodeCommandsBinding, where the formatter also rewraps constructors, a one-line function body and template spacing. No new test is needed. The existing suite, including the farFromOthers station selection, should pass unchanged.